When an invoice's status is changed from the list or the menu, by a payment batch, or by another program, the invoice data page keeps showing the old values even though the record now holds the new ones. The page should show what the record holds at once. Saves made from the page itself must not redraw it while the user is typing.

Today the data page refreshes only through its own paths, such as ComboBoxInvoiceStatusChange and the other field handlers. When the shown invoice is written from elsewhere, the session's ShownInvoice() already reflects the new state, as the existing list test confirms. The page's widgets, m_comboStatus in particular, still show the old value. I'll listen to TSession's Changed and Saved signals and call DisplayInvoice() when the change is an rkInvoice whose id matches the shown invoice. A small lambda shares that test and guards against a null ShownInvoice(). Each connection goes through Guarded, like the existing ones.

The catch is that the page's own edits also go through saves. Redrawing on every Saved would overwrite what the user is typing and move the cursor. So on Saved I redraw only when the combo's index differs from the record's Status(). A status moved elsewhere is caught that way, and plain typing is left alone. Changed, which probably comes from outside writes, always redraws. The list test should also check that ComboBoxInvoiceStatus shows isPaid right after the status is set from the list.